Typing in the search box feels slow on large lists. Each keystroke that adds a letter, say "pl" to "plu", makes the table search every task again. The earlier search has already ruled most of them out. Adding a letter should only search the tasks already in view, so typing stays responsive. The results must not change: the view must be the one a fresh search over the whole table would give, in the same order and with the first row current.

Right now `ClientTable::SetFilter` parses the expression and then calls `rebuildView(true)`. That clears `m_view` and tests every row of `order.rows` against the new filter. When the search text only gets longer, say "%mil%" to "%milk%", any row that passes the new filter also passed the old one, so it is already in `m_view`. I'll give the filter expression a way to say whether it narrows a previous one. I'll keep this deliberately strict: both must be a single LIKE on the same field, each of the form "%text%" with no "_" and no other "%". The new text must also contain the old text, case-sensitively. Anything compound, anchored or wild returns false, because getting a narrowing check wrong would lose rows, while skipping the shortcut only costs time. `rebuildView` then takes the candidates from `m_view` instead of `order.rows`. It has to copy the ids out before clearing `m_view`, since it iterates what it is about to rebuild.

There is one trap. A row posted after the last search can stay in the view without passing the old filter. Taking candidates from the view is still correct, because the candidates are filtered again anyway. In the table test I want a sequence of typed searches, "a", "ab", "abc", "abca", "bc", "b", over random task names. After each search that leaves more than one task in view, I post an edit that makes the first task stop matching. Each view must equal the column a fresh table copy gives for the same expression, and `RowNumber` must be 1 whenever rows exist. The narrowing cases themselves get their own expression-level test.